When a PNG chunk's CRC does not match its type and data, we still decode it: an eXIf, XMP or IPTC text in a damaged chunk is read as the file's metadata and may be rewritten, even though other readers skip such a chunk or stop at it. A damaged chunk should be reported and kept exactly as it is, byte for byte, and never taken as metadata. Separately, the IPTC read from a PNG's raw-profile text should keep its keyword, so that later grouping can tell the file's own IPTC from Photoshop resources that only hold a copy.

Today readChunks reads each chunk's length and type, moves past it, and hands the data straight to the eXIf, text and other handlers. Nothing checks the trailing CRC. A chunk whose sum is wrong therefore has the same effect on the layout as a sound one, which does not match what other readers do with it. I want a check before any dispatch. When the sum fails, the chunk becomes a plain Kind::Text part over its full bytes, labelled with pngChunkWords(type) and with the type as its keyword, and the loop moves on to the next chunk.

The sum covers the type and the data, which is the chunk size minus 8, starting at offset 4 and leaving out the length field and the CRC. I charge those bytes to the ReadBudget first so that large chunks count against the limit, and a failed spend counts as unsound. zlib's crc32 takes a uInt length, so I feed the bytes in slices of at most 1 << 30 rather than assume the data fits in one call. The stored CRC is compared big-endian against the low 32 bits of the result.

In readText, the IPTC part built from the raw profile now carries its keyword. Grouping elsewhere is moving from a single oneIptc flag to that keyword. A "Raw profile type iptc" text that is 8BIM-wrapped becomes the file's own datasets, and other decoded texts are treated as resources that may hold a copy, so the keyword must be set. Tests should cover several cases. A good chunk must still be read. An eXIf or XMP chunk with one flipped CRC byte must be neither read nor rewritten and must come back unchanged. A chunk larger than the budget must be treated as damaged. Both IPTC text forms, bare and wrapped, must land in the datasets.